Several integration tests each spell out the same steps for running a helper program to completion: start it, wait with a timeout, and return its exit code. That repetition makes the tests noisy and lets small differences creep in between copies. Each test should run a program and get its exit code in one call.

In this file, RunClient builds a tqv::process::StartInfo for the client program under BuildBin(), starts it, and expects the start to succeed, returning 1000 if it does not. It then expects Wait(30000) to succeed and returns ExitCode(). RunSetup, RunKelcom, and two individual tests repeat the same pattern with different programs, arguments and timeouts. Some copies use ASSERT rather than EXPECT, and one streams GetLastError(). I am collecting this into one shared testing helper that takes the program path, the arguments and the timeout in milliseconds.

RunClient keeps its signature and its 30000 ms timeout and becomes a single call to that helper. The shared helper has to keep the current behaviour: expect-style failures and 1000 when the program cannot start, so callers that compare exit codes still fail in a readable way. A test should confirm that a normal run still returns the real exit code and that a program that cannot start yields 1000.